Starting a URL stream on a channel currently appears able to hold up the caller while the server is contacted. The call should return at once and leave the connection to finish in the background, so the caller's window stays responsive. This matters because slow or silent servers otherwise freeze the interface.

In this test, ChannelPlayURL is handed a silent server's URL and a completion callback that sets finished. The test already checks that a start under way counts as playing, so a ChannelHalt can reach it, and that after the halt URLStartPending is false. What it doesn't check is how long ChannelPlayURL itself takes to return. If the open blocks on the server, the caller's thread, probably the UI, waits on a server that never answers, and the stop-while-opening behaviour the test describes would hardly matter. I'd rather pin the non-blocking contract here than add a separate test, since the silent server makes any blocking show up.

I'll start a QElapsedTimer before the call and expect elapsed under 200 ms right after it, with a message saying the caller's window never waits for the server. The 200 ms bound leaves room for scheduling noise and is still far below any network timeout. Whatever changes inside the URL start path to make it truly asynchronous is a separate matter that still needs a look. The existing assertions about pending state and halting stay as they are.